The logging library's unit tests use generic test suite names such as LinePrefix, Utf8Cut, MessageRingTest and VerifyDeathTest. When these tests run in one binary with the rest of the project's tests, the names say nothing about which component they belong to. They also make it awkward to select all logging tests with a single gtest filter, and they risk clashing with similarly named suites elsewhere. All logging test suites should share a recognizable "Log" prefix, so that the whole group can be run or excluded with one pattern. No test's behaviour should change.

The tests in this file are grouped under three suite names: LinePrefix, Utf8Cut and MessageRingTest. They cover three things. The first is the formatted line prefix built from LinePrefixFields and a LogLineHeader. The second is Utf8CutLength, which must not split a multibyte sequence. The third is the MessageRing buffer, which drops its oldest records when it is full and cuts text past its read limit. The verify tests live in another file under VerifyDeathTest. None of these names ties them to logging. A filter such as Log* catches none of them, and a generic name like LinePrefix or MessageRingTest could easily collide with a suite from another component if they are ever linked into the same test binary.

The fix is purely a rename of suite names. I prefix each one with "Log" and keep the rest as it is, giving LogLinePrefix, LogUtf8Cut, LogMessageRingTest and LogVerifyDeathTest. Keeping the old suffix keeps the names familiar and avoids touching the individual test names, so history and anyone's muscle memory for a specific case still mostly work. I could wrap the tests in a namespace instead, but gtest suite names are global strings and a namespace does nothing for filter patterns. The prefix is what the filter actually matches on.

One detail matters for the death tests. gtest treats suites whose names end in "DeathTest" specially and runs them first. LogVerifyDeathTest keeps that suffix, so the ordering guarantee and the threadsafe death test style set via GTEST_FLAG_SET still apply unchanged. I must not be tempted to shorten it to something like LogVerify. For MessageRingTest the trailing "Test" is redundant but harmless, so I leave it and keep the change minimal.

Beyond the two test files, anything that names these suites literally needs checking. That includes CI filter strings, build scripts that pass --gtest_filter, and documentation mentioning how to run a single suite. I don't know of any such references, so I'll search the project for the old names before finishing. The helper functions Prefix, HeaderAt and TakeText are not suite names and stay as they are. The test bodies and their expected strings, like "2026-01-31T08:15:42.117Z In(05) host-4242 ", remain identical, so any difference in outcome would mean something else broke.

Verification is simple. The same number of tests should be discovered and pass, and a run filtered with Log* should now select every logging test, including the death tests. Running with the old suite names as the filter should select none of them, which confirms no stale suite is left behind.